When the IP range is small and every host answers at once, the sweep worker starts a new pass as soon as the last one ends. It then queries each host, and the name server, thousands of times a second. A pass should not start sooner than about a second after the previous one began. A stop request must still end the worker without delay, including while it is waiting.

Today Execute loops while not Terminated(). Each pass logs "Enter IP range check" and walks n from IPStartValue upward. As soon as the walk breaks out, the next pass begins. There is already a pause of kEmptyPassPause after a pass that had no host to sweep. A pass over a range that answers fully has no such pause, so a one-host range spins. I plan to record a steady_clock time at the start of each pass and, after the walk, wait on m_cv under m_mutex until that time plus one second. The predicate is m_terminated, so a stop wakes the wait immediately. Measuring from the start of the pass means a slow pass, such as silent hosts timing out, goes straight into the next one with no extra delay. A fixed sleep after every pass would slow long passes and ignore stops.

While I'm in here, WriteLog open-codes Open/LogMsg/Close. If the write fails, that leaves the log open. The shared LogOneMessage helper closes the log on failure, so I'll call it instead. Tests should check that passes over one answering host start at least about a second apart. They should also check that a reset during the wait returns quickly, and that a pass longer than a second is followed at once.